The test in which a company is being created while a data-folder restore runs alongside sets up its whole scenario by hand. It pauses a restore at its "recorded" checkpoint, installs a folder-gate waiter that records what the user is told and releases the restore, and restores the old waiter afterwards. This bookkeeping is long and hides what the test is about. Other tests probably need the same "restore held at its swap" situation. The test should read as a short statement of the scenario, and still pin down the same messages, gate state and results.

Right now the test builds a testsupport::PausedProcess whose body sets RestoreCheckpoint so it pauses when the step is "recorded". It then runs RestoreDataFolder with a TUnZipper over data and archive with RestoreScope::Full and returns the file count as a string. Next it replaces the db::FolderGate waiter. That waiter ignores calls where ms is negative. On the other calls it appends the hint text to told and, the first time, calls restore.Go() to fill restored. An os::ScopeGuard puts the previous waiter back. All of this is plumbing for one idea: a restore is holding the data folder at its swap, and anyone who waits on the gate is told why and then lets the restore finish.

I want to move that idea into a support helper, RestoreHeldAtItsSwap, in support/RestoreHeld.h. It takes data, archive and scope, and exposes Paused(), told and restored. I'd rather make an owning object than a free function that returns a tuple. The waiter swap and its restoration have to live exactly as long as the paused restore, and an object lets its destructor handle both. The helper must keep the same order: install the waiter after the pause is reached, and restore the waiter before the paused process is joined, so a failing assertion in one case of the loop does not leak a waiter into the next.

The rest of the test stays as it is. It still requires restore.Paused(), checks that the first thing told is the "visszatöltés folyamatban van" hint, and checks that restored does not start with "error". It also checks that only company 001 exists and that company 002 has no files and no creation marks. I'll fix the comment on gateFree.back(). That last sample is taken at the final message, when the gate is free again. At the earlier question, the restore was the one holding it.

The helper should keep the ms < 0 short-circuit and the call to Go() only once. Otherwise a second wait could try to resume a restore that has already finished. Because the loop runs several cases, each iteration's object has to clean up fully on its own.